The database connection pool has no limit on how many connections it opens. The constructor's size argument only caps how many idle connections are kept, so under load every acquire that finds no idle connection opens a fresh one. This can exhaust the server's connection slots. The pool should cap the total number of open connections. When the cap is reached, callers should wait for a connection to come back, up to their own deadline or a fixed upper bound. If none frees up in time, they should get a clear "busy" error.

Today `Database::acquire` takes the mutex, pops an idle connection if one exists, and otherwise opens a new one via `OpenConnection` outside the lock, with no counting at all. `release` drops unhealthy connections silently and only keeps a healthy one if `idle_` is below `maxIdle_`; any extras are simply closed. So `maxIdle_` bounds the idle list, not concurrency. A burst of requests opens as many backend connections as there are concurrent callers.

I'll reinterpret the constructor argument as a maximum number of open connections, clamped to at least 1 so a zero value doesn't deadlock every caller. I'll track `open_` under the mutex. `acquire` takes an optional deadline and waits on a condition variable until an idle connection exists or `open_ < maxOpen_`. The wait limit is the caller's deadline, capped at ten seconds from now so nothing blocks indefinitely. On timeout it throws `DbError` with `Kind::Busy`. I reserve the slot by incrementing `open_` before leaving the lock, then open the connection outside it. If `OpenConnection` throws, I decrement and notify so the slot isn't leaked. `release` now always keeps healthy connections, since open is already bounded. An unhealthy or null connection decrements `open_`. Either path notifies one waiter. `dropIdle` subtracts the dropped count and notifies all.

The header needs `freed_`, `open_`, `maxOpen_`, a `Deadline` alias and the new `acquire` signature, and `Busy` must exist in `DbError::Kind`. Callers that pass a deadline should probably be updated. Tests should pin down several things. With a limit of one, a second acquire blocks until the first lease is released. It throws Busy when the deadline passes first. A failed open frees its slot. Releasing an unhealthy connection lets a waiter open a new one.